Lowering plans for large documents are too big in memory. Every node that gets a choice stores a full 32-byte record, and big documents produce millions of them: every simple table cell passes through. Yet only a handful of distinct choices ever occur. The plan's memory footprint should shrink a lot for such documents, with no change to behaviour. Callers that look up or iterate choices must still see each node's full choice: payload, rule, alternative id, loss rank, whether children are kept, and degradation kinds. Sorting, deduplication and allocation-failure handling must also stay correct.

Today each of `blockChoices` and `inlineChoices` is a `Vec<PlanChoice>`, a 32-byte struct holding the node index next to the payload, rule, four degradation kinds, alternative id, loss rank, keepsChildren flag and kind count. A choice is reserved in place by pushing an empty `PlanChoice` and setting its node. Later `fillChoice` writes it field by field, either from `markdownChoice` or from `chooseAlternative` once the node is costed. The walks, the cursor in `findChoice`, the sort and `sameChoice` all read those 32-byte structs directly.

The waste is that everything except the node is drawn from a small set. The rules offer only a few alternatives, so the same record is repeated across millions of entries. I want to keep each distinct record once and store per node only the node and a record index, which makes an entry 8 bytes. I'll split the type so that a `ChoiceRecord` holds the non-node fields with a defaulted equality, and `PlanChoice` derives from it and adds `node`. Callers that want the old view still get a `PlanChoice`. The container, `PlanChoices`, holds `entries_` and `records_`. Its `push(node)` interns the default record, and `set(i, record)` interns and repoints the entry. Interning first checks the last record it returned, since runs of alike choices are the common case, and otherwise does a linear scan. That is fine because the distinct count is tiny. A hash table would cost more than it saves here.

The choice of key simplifies several places. With interning, equal records share an index, so `sameChoice` reduces to comparing node and record index. The sort and dedup then work purely on `ChoiceEntry`, and memcpy and scratch sizes scale with 8 bytes. `markdownChoice`, `addDegradingCost` and `countChoiceDegradations` take a `ChoiceRecord`, and `recordOf` (replacing `fillChoice`) returns one. `walkBlockChoices` looks records up through the list. The comment about narrow stores and wide loads no longer applies, because records are built as values and compared.

`findChoice` must still return a `const PlanChoice*`, but there is no stored `PlanChoice` any more. I'll materialise it into a `found` member of the cursor and return a pointer to that. The pointer stays valid only until the next lookup on the same cursor. The existing test that calls `findChoice(c, 3)` twice compares the result only after each call, so that holds. The cursor now holds a pointer to the `PlanChoices` rather than a span, which I'll check for null. The inline pending check in `walkPlan` reads the entries' span through it.

There are edge cases. `set` and `push` can now fail on allocation while interning, so both return a Status that the reserve path and `chooseAlternative` must propagate. In the reserve path a failed markdown choice still leaves the default record and records the pending error, as before. Record indices come from `nextIndex`, presumably guarding against overflow as entry indices do. `chooseAlternative` decides `degrades` from the local record rather than the stored one. The header needs `ChoiceCursor` updated and `bind`/`release` for both vectors. Other users of the plan, probably the writer, still need a look.

For tests, the cursor test stays, with `choiceCursor` taking the list directly. `nodesOf` iterates a `PlanChoices`, which needs an iterator yielding `PlanChoice` by value. The allocation-failure test needs more choices, because entries are smaller. Going from 300 to 1200 definition lists keeps the arrays and sort scratch large enough to be separate blocks, so every injected failure point still ends in OutOfMemory or success.